Constructional side bars (G) in a multi-span beam are always detailed as one bar per span, each anchored 15d into the supports on both sides. Site practice often runs identical G bars straight through consecutive spans and laps them 15d, which gives a different cutting list. I want a beam setting that chooses this continuous variant. It must be readable and writable in the beam JSON and listed in the --beam option's help text alongside the other variants. The atlas default stays unchanged.

Today the side-bar branch of the detailer gives each span its own sideG segment, reaching 15d into each support (第2-41页). The settings offer bottomThroughEqualSpans for bottom bars, but nothing comparable exists for G bars. I'll add a bool sideBarsContinuous to BeamSettings, default false. When it is on and the bars are not torsion bars, I'll extend the run over the following spans whose side annotation equals this span's. The segment goes from spanStart(sp) − 15d to spanEnd(last) + 15d and has no span. The loop then jumps to last. Torsion (N) bars keep their own anchorage.

A continuous run can be longer than the stock length, so splicing matters. The general joint logic uses llE, couplers or welding and the seismic joint zones. Side bars instead lap 15d anywhere within a span. So for role sideG I'll use sideBarReach as the overlap, allow any span interior as a joint zone, and label it "搭接 15d". Each run may now report the same problem once per span, so I'll make problem() skip an entry whose where and reason are already listed.

Other places need changes too. The JSON writer and reader need the key and its onlyKeys entry. The --beam help string must name sideBarsContinuous among the variants. I'll reformat that long literal while I'm there. For tests, example 1's beam (6900 + 5400 spans, 600 supports, G4C12) should give 13260 mm per bar, which is over 12000. I expect two groups of two bars that sum to 13260 + 180, each piece at most 12000, with the derivation showing 搭接 15d = 180. The JSON round trip should keep the flag.